The PSD loader's tests never open a file whose path contains anything beyond plain ASCII. Real users keep pictures in folders and under names with accented letters, CJK characters, spaces and emoji. If any part of such a path is lost on the way to the file system, the document is refused with a "Cannot create document" warning. I want a test that pins down that such a path opens normally, with no warning, and gives the right pixels. While touching these tests, long lines that break the project's formatting style should be brought back in line.

Every fixture the loader tests write today gets an ordinary name, and the failure tests check the message the loader prints when it cannot create a document. That message quotes the path: "PSDLoader: Cannot create document for \"%1\"". So a path that is damaged on its way to the file system would show up only as a refused document, and nothing in the suite would catch it. The path is meant to travel as a wide string. The test should state that intent and prove that nothing of the path is dropped or changed.

I'll add a test named pathWithAnyCharacters. It builds a small picture with pictureLayout(2, 2, 3, 8, 3, 1), a 2 by 2, three-channel, 8-bit layout, and writes it under a name that mixes several kinds of character. The name has Latin accents (R\u00E9f\u00E9rence), CJK ideographs (\u753B\u50CF), an ordinary space, and \U0001F3A8. That last one lies outside the Basic Multilingual Plane, so in UTF-16 it needs a surrogate pair. A conversion that handles only single code units, or only a narrow code page, would break on it even if the accents got through. To write the file under that name, writeDocument probably needs an optional file-name argument, with the current default kept for every other caller. I need to check how the helper builds its paths before I extend it.

The assertions run in order. QFile::exists on the path comes first, so a failure in the helper's own write cannot pass for a loader bug. Then loadExpecting(path, QString()) must produce no warning at all. The image must be 2 by 2. Finally pixel (1, 1) must equal qRgb built from sampleAt for channels 0, 1 and 2 at that position. Checking the pixel as well as the size proves the loader read the file's data, not just its header.

I won't change the loader's path handling from inside this test file. Any fix belongs where the QString becomes what the parser's File opens, and that code still needs a look. The test is the fixed point. Whatever the conversion turns out to be, it must pass on every platform, and the emoji case is the one most likely to show a lossy step.

The rest of the work in this file is formatting. Several lines go past the formatter's column limit and need reflowing: the 16-bit and 8-bit plane lambdas in pictureLayout, the mode, bits and noDocument message helpers, the addRow calls for the width and depth rows, the documentRefused ternary, and the plane8 call in the large-image test. None of these changes behaviour. The RLE rows need care. Literals like "\x03" "abcd" are split on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each piece on its own line, and the split must survive, with the explicit lengths kept.

The same style pass runs over the other tests and the loader and parser sources: template spacing, rewrapped signatures and conditions, the ParseImageDataSection validity check. I'll keep that to whitespace and line breaks so that the new test stays the only change in behaviour. Then I'll run the whole suite to confirm that the reflowed data rows still give the same row names and values.